Effect passes that set a state from a function of parameters (for example `ZEnable = ChooseZ();` or `ColorWriteEnable = Channels();`) are rejected today as a bad value. They should load, and each time the pass is applied the state should follow the parameters' current values, as D3DX does.

Right now a resolved DeviceState holds one fixed DWORD. Its value comes from a named constant, from a constant arithmetic result, or from a single bound parameter through valueParameter. ResolveState tries Evaluate and then EvaluateConstant, and anything else fails with "bad value". So a call such as ChooseZ() that reads Mask and UseDepth has nowhere to go. I want DeviceState to carry an optional parsed StateExpression in a shared_ptr to const. A shared_ptr keeps the struct cheap to copy into pass plans and shares one immutable tree. It is set only when the expression actually reads parameters, and value still holds the result for the initial parameter values. An expression with no parameter reads just folds to a constant. This header needs memory and the expression header.

The parser needs names scoped to the state's domain, so RED | GREEN and TRUE/FALSE resolve. On the effect side, ValueOf evaluates the expression against the current parameter values and falls back to value if evaluation fails. Pass application must also reapply states that have an expression, not only those with valueParameter set. The test should change Mask and UseDepth between passes and check both the drawn colour and D3DRS_ZENABLE, including the case where Mask == 3 turns depth off.